Pitch shifting a stereo recording is slow. Each channel goes through the shifter library's single process-wide stream, one 8192-sample block at a time, so the two channels cannot be worked on together and the library's own work runs on one thread. I want a stereo call that shifts both channels at once and lets the library use the routines' worker threads. Mono callers should keep working. The results must match today's output bit for bit, including the 8-bit path. Progress should advance as it does now, and missing-library errors and output lengths must stay the same.

Today PitchShiftBuffer separates input from output and copies inputs shorter than 3 samples unchanged. Otherwise it sizes the output to the input length and builds a lead-in: the first 8191 samples reversed and inverted, then a 0, with the most negative value clamped to 32767. It pushes that through Service01 and then walks the input in 8192-sample blocks. A short last block is zero-padded, and 8-bit audio is scaled by 256 on the way in and rounded back on the way out. After each block the output range is written and the bar is set to base + Share * p / n. Service01 keeps one analysis state per process, so only one channel can be in flight at a time. That is the root cause: a stereo caller has to do left, then right.

The library now also exports per-caller streams: new, run in place on any count, and free, with a workers callback for the frames. I'll wrap one of these per channel in a ChannelStream and let RunChannelStreams feed the channels together. The wrapper is better than running two threads over Service01, which cannot work because the state is shared. It is also better than keeping the 8192 block loop with per-channel handles. The blocks follow each other without overlap and the stream is causal, so feeding it in arbitrary pieces gives the same samples. The trailing zero padding only produced discarded output, so I can drop it. The worker callback maps the library's ForEach onto ParallelFor.

The stream's first Feed builds the lead-in from whatever it has, at most 8191 samples. It puts -x(j-2) at index 8192 - j, leaves index 8191 at 0, and runs it, discarding the result. This relies on the first piece RunChannelStreams hands over being at least 8191 samples when the input is that long. I need to check that, because a shorter first piece would change the lead-in. If a run returns 0, I zero the piece and mark the stream failed so later pieces stay silent. That corresponds to the old early return, which left the rest of the resized output empty. For 8-bit output I'll use RoundEvenSmall. I still need to check that it agrees with RoundEvenFast for values within ±128.

Loading goes through one helper that raises 53 for a missing library and 453 naming the missing export. Service01 and the three new exports share it. ReDimSize happens before the stream is constructed, so a load error still leaves an output of the input's length, as before.

For progress with one channel, I'll replay every block boundary the fed count has crossed, counting the final partial block once fed equals the total. The bar then steps through the same values p = k*8192 + 1 as the old loop. With two channels I add each channel's last completed block start and divide by the sum of both lengths, since Share now covers the whole call. The header gets a two-channel overload, and callers that now shift left then right should probably move to it.

Tests should compare the new path against the Service01 block path bit for bit. They should cover 16-bit and 8-bit audio, lengths 1, 2, 3, 8191, 8192, 8193 and several blocks, and mono and stereo with unequal lengths. They should also pin the sequence of mono progress values, silence after a refused run, and error 53 with an output of the input's length when the library is missing.